The per-point plotting step in the render pass should always be inlined into the pass's inner loop, on every compiler and target. Clang targeting WebAssembly currently emits it as a real call for each point, and that slows the hot loop.

Plotter::Plot is the per-point routine. It places the point (through PlaceSse2 when VELMORA_PLOT_SSE2 is set), writes the pixel through a target pointer the caller may declare restrict, and returns the index, or -1 when the point is dropped. Whether it gets inlined is left entirely to the compiler's cost model. Clang for WebAssembly probably judges it too large, so every point pays for a call. That also loses what the restrict-qualified target could give once the body is folded into the caller's loop.

I'll mark Plot with gnu::always_inline. Forcing it in could bloat the loop, so I'll also mark PlotExact with gnu::noinline. PlotExact is the rare exact placement done in double precision, and noinline keeps it out of the inlined body so only a call to it remains on the cold path. Both attributes use the gnu:: spelling, so builds with compilers that don't accept that spelling still need checking. Output must stay identical. A test should confirm the plotted pixels and returned indices are unchanged, including the -1 drop case and points that go through PlotExact.